The entry player still needs a dialog parent widget and shows its own refusal messages. It also works through two separate timers that tests must poke one by one. It should run on the engine's controls with no widget, and report unplayable or missing files through signals for the window to show. The test helpers have to follow: tests should drive playback with one call and still have refusals spoken.

Today runPlayer in the test support advances the fake engine one millisecond at a time. On each kTickMs boundary it checks tmrLooper() and tmrPlayer() for activity and calls tmrLooper_Timer or tmrPlayer_Timer by hand. Those accessors and slots are going away. EntryPlayer is moving to a single tick timer driven by a Mode (Idle, Endless, Counted, CountedHandedOver), exposed as inPlay() and tick(). So the helper becomes a single guarded call: tick only when inPlay(). That mirrors the timer only running outside Idle, and tick dispatches on the mode itself.

The player also no longer takes a dialog parent or shows messages. It emits fileNotFound and cannotPlay, and the window is meant to voice them. Tests that relied on messages being reported still need that behaviour. I'm adding a sayRefusals helper that connects both signals to services::TellNotFound and TellCannotPlay with a null parent, which matches what the window will do. The Rig in the entry tests calls it in its constructor. Other tests building an EntryPlayer may need the same call, and that still needs checking.